Pages added to an open PostScript or PDF document while AsyncMode is on do not behave as documented. A page's OnFinishWork handler can see Aborting and Params->WriteError set by another page that started in the meantime, so it cannot tell whether its own page failed. A finish handler that closes the document does not stop the pages still waiting on workers. Each page should finish with its own result. A page whose document was closed before it ran should write nothing and fire no finish event. This keeps the closed file holding only the pages that were in it when it closed.

Today AddPsPage and AddPdfPage pass FDocumentLock, a plain std::mutex, to SaveStreamMember as PageLock. The page writes under the lock, but its Finish lambda releases the lock before DoFinishWork. That gap lets the next queued page reset Aborting and clear Params->WriteError while the previous page's handler is still reading them. The lock is probably released early because the mutex is not recursive. A handler that adds a page or calls ClosePsDocument would take the same lock and deadlock. Also, AddPsPage checks FPsDocument only on the calling thread, when the page is queued. Nothing makes the worker check again whether that document is still the open one when the page finally runs.

I'll make FDocumentLock a std::recursive_mutex and hold it from the page's start through its finish event. A handler can then close the document or add a page on the same thread without deadlocking. Each open gets a number from a process-wide counter, stored in FPsOpen or FPdfOpen, which are atomic because the caller and the workers both read them. A close sets it back to 0. AddPsPage and AddPdfPage capture that number and hand it to a shared AddDocumentPage. That function goes async itself, takes the lock, and returns with no finish event when the number no longer matches. Comparing the number rather than just checking for "open" also stops a stale page from landing in a document reopened since it was queued. OpenPsDocument takes the lock while it sets up, and SaveStreamMember loses its PageLock parameter. The header comment has to state the new promise.

Tests should cover both formats. In one, a handler closes the document on the first finish: exactly one finish event fires and the file shows "/Count 1" or "%%Pages: 1". In the other, a progress handler stops every page: all eight finish events see Aborting set and a non-empty, unchanged WriteError across a yield.